Conditions built from a field's value currently put every value into the SQL text as a literal. Each distinct value therefore produces a different statement, so the server cannot prepare it once and reuse it. Values should travel as bound parameters. SQL() should still show the readable text with the values written in, and "null" conditions should keep working.

Today GetWhere formats every value straight into the condition text. That covers quoted strings, numbers, dates and times, and the parenthesised lists for the string and integer array kinds. Two lookups differing only in value are therefore two different statements. I want a second entry point, GetWhereVinculado, that produces the same condition but with ":name" parameters in place of literals, appending each value to a caller-supplied list. Naming follows the values already in the list ("cv" plus the next index), so several conditions can share one query without clashing. Rather than duplicate the big switch over TipoWhere, I route both paths through one condition builder. A small writer object decides whether a value becomes a literal or a parameter, so the kinds stay identical by construction. A "null" literal must stay in the text, because "= :p" with a null value does not match the way "is null" does. Dates and times lose their quotes before binding. LIKE patterns still have backslashes doubled before binding.

Callers need a way to carry the text and the values together. TclQuery gains an AddWhere overload taking the shown text, the bound text and the values. It also gets an AlteraSQL that rewrites both forms and reapplies the parameters, which OrderBy now uses. SetSQL and DeleteWhere clear the stored values. Tests should check that the bound text is the same for different values of the same shape. They should check that parameter numbering continues from values already in the list, that null stays literal, and that each array element becomes its own parameter. SQL() should still equal the unbound text.